Every frame the ripple light steps each cell of its grid four times and then writes a vertex for every cell. Both loops work one cell at a time. Each vertex calls the platform's vector normalise twice, calls std::round, and divides for its texture coordinates, and every neighbour lookup uses a modulo. On larger grids this costs too much frame time. I want the step and the vertex writing to run several times faster while producing the same surface and vertices as now, equal within a float rounding, so that the light looks unchanged.

Today Step runs four passes. Each pass sweeps the grid in row order and zeroes any border cell it reaches. For an inner cell it takes the four diagonal and four orthogonal heights through HeightAt, updates the velocity in y from the target, and adds x + y to a running sum. A final loop raises every height by velocity times heightScale and subtracts the mean. WriteVertices wraps neighbours with modulo and builds the normal from six heights on each axis. It normalises the normal and the eye direction with D3DXVec3Normalize, rounds 255 times the cosine with std::round to index the refraction table, intersects with the sphere of radius 35 around (0, 20, 0), and divides by width_ and height_ for the texture coordinates.

The sweep order matters. Row 0 is zeroed before row 1 reads it. Column 0 of a row is zeroed before that row's cells, and the last column after them. The last row is read as the previous pass left it and only then zeroed. Inside the border, a pass writes only velocities, so the heights a row reads never change within the pass and the cells of a row are independent. That makes four cells at a time possible without changing results. I will zero row 0 up front, zero each row's two ends around its inner loop, and zero the last row after the sweep. That keeps exactly the order in which border cells are flattened relative to their readers.

Cells are interleaved x,y pairs, and Cell() hands out D3DXVECTOR2 references used by Drop and by tests. So I keep the layout rather than split heights and velocities into separate arrays. I load three vectors spanning cells c-1 to c+4 and shuffle out the left, centre and right heights plus the centre velocities. I use SSE2 intrinsics, since both builds have SSE2, instead of hoping the compiler vectorises interleaved data. Each lane does the same operations in the same order as the scalar code. Only the mean's sum changes order, because lane partials are combined at the end, so heights can drift by a rounding. The raise-and-subtract loop takes two cells per vector. It assumes the float count is a multiple of four, which holds if a grid side is even. I still need to check that Build guarantees even sides.

For vertices I replace the modulo with conditionals. The first and last columns wrap, so they go through a scalar path, and the middle columns go four at a time while c + 5 <= w. The rest also goes scalar. Normalisation becomes one square root and a multiply by its inverse, with a zero vector staying zero. Rounding becomes an explicit round-half-away-from-zero. A NaN or a cosine that rounds to zero or below gives entry 0, and anything at or past 255 gives 255, matching the old clamp. Texture coordinates multiply by shrink / width_ instead of dividing, which again differs only by a rounding. The table lookup stays per lane, since alpha, bend and scale come from a gathered entry.

Edge cases: rays that miss the sphere still give t = 0, now through a compare mask. Short rows with fewer than five columns skip the vector loop entirely. Eye directions of zero length must still not produce garbage.

Tests should use a grid of 12 by 8. That gives every row both a vector middle and scalar ends, with distinct heights and velocities per cell. The step test should compare three frames against a cell-by-cell reference written from the rules, within 1e-6. The vertex test should compare every field against a reference built with D3DXVec3Normalize and std::round, including the wrapped neighbours on the edge rows and columns.